When a page opens a pop-up with window.open and asks for a particular size or position, the new window ignores that request and opens with whatever size and position were known at creation. The pop-up should honour the requested size and position before it is shown.

Today popup_afhandelen builds the Vensteropties for an allowed pop-up from maken: min_binnengrootte and positie come from it, the document handlers are attached, and the options go into platform::PopupVenster. That happens when the shell first asks about the pop-up. At that point it knows the URL, but the size and position window.open asked for come later, so they never reach the options. The fix cannot be a one-time copy at this point. The decision has to carry a way to update the options once those details arrive.

I'm giving PopupVenster a kenmerken_toepassen callback that takes a PopupVerzoek and the Vensteropties. It sets binnengrootte through documentvenster_grootte, so the requested size follows the same rule as other document windows, and it sets positie from the request. The GTK WebVenster keeps that callback and the options so it can apply them before the window is shown. That still needs a check, along with what happens when the request has no size or no position. A test should open a pop-up with explicit dimensions and check the window's inner size and position before it is first shown.